When a profile is deleted or added in one project window, a summary window for the same folder that was opened from a different project window keeps showing stale rows. Every summary window on that folder should update, whichever project window it came from.

Today `TSummaryForm::RefreshAll` takes the project form and refreshes only the summary windows whose `Project()` is that exact form. If the user opens a second project window, for example by opening another file from the same folder, and deletes a profile there, the summary opened from the first window is skipped. It still lists the deleted file and counts it. The thing that really ties a summary to its profiles is the folder, not the window it was opened from.

So I change the parameter to a folder string and match each form's `directory_` against it with `QDir` equality. Plain string comparison would trip over differences such as trailing separators. An empty folder returns early, just as a null project did before. Every caller of `RefreshAll` needs a look so it passes the project's folder; that is probably the folder of its current file. The header comment should say added or removed, since the new test exercises deletion across windows.

The test opens `zq_d.xml` in a second project window and deletes it there. It then checks that the file column and the counts in the first summary drop that file.